The end-to-end test sources for kestle are not formatted to one consistent style. In the live-config test, some calls run past the project's column limit, such as the EXPECT_LT comparing reload output. Others wrap in ways the formatter would not produce, such as string arguments aligned under an opening parenthesis far to the right. Sibling test files have the same drift. I want these files to match what the project's formatter emits, so that later edits do not carry unrelated whitespace churn and reviewers can focus on real changes. Test behaviour must stay exactly the same.

The LiveConfig tests are correct but their layout does not fit the style the rest of the code follows. In EditsApplyAndBadEditsKeepTheLastRoutes, the EXPECT_LT that checks the "+ a.e2e.test/ -> http://127.0.0.1:3001" line appears before the "-" line for 3000 is written as one very long line. The two ASSERT_TRUE(p.WaitForStdout(...)) calls for the rejected-update messages continue their concatenated string literals aligned under WaitForStdout's parenthesis, deep into the line. In StartInstallsRoutesAndCertificates, the two-piece YAML literal passed to write() hangs off the call's open parenthesis. None of this is wrong. It only differs from what the formatter would produce, so the next person to run it on this file would get a noisy unrelated diff.

I am reformatting rather than hand-tweaking single lines, so the fix sticks. The EXPECT_LT gets one argument per line with continuation alignment. The WaitForStdout calls break after ASSERT_TRUE( so the literal fragments get a shallower indent. The write() argument moves to its own line. I am applying the same pass to the sibling test files: the quietStart options initializer, the CommandLineStatuses table entry, the curl RunCommand calls in the redirect-listener tests, and the long expected-error rows in the routes-document test. All of them fit the same column limit. Probably there is a format config at the repository root that defines that limit, and I should check it before running the formatter so I match its settings.

The main risk is changing meaning while moving string literals. Adjacent literals must concatenate to exactly the same text, so I must not add or drop a space at any break. In particular, "provider file update: " keeps its trailing space before "routes document is empty…" and "routes must be an explicit sequence…". No new test is needed. The existing tests must still pass unchanged, which shows every expected message, argument and assertion kept its value.